When the window loses focus and a key or mouse button is let go in another window, our input never reports that release. The first poll after focus returns only records the current state, so the game goes on treating W, or a mouse button, as held: keys stick until they are pressed and released again. The first poll after regaining the devices should report a release for everything that was held before the loss and is no longer held. Anything still held, or newly pressed, should raise nothing.

Today the poll that follows an acquire only records the device state and raises no events. That keeps a fresh acquire from firing presses for keys that were already down. But it also drops releases. If W was down at the last poll before the focus went away and is up when it comes back, that poll records "not held" and says nothing. The existing real-input test even states this with its "no key-up" expectation. The cause is that the state from before the loss is thrown away, or never compared against.

My plan is to keep the last state seen before the loss. On the first poll after any regain I compare it with what is read then and raise "up" for every key or button that was held and is not now. I raise nothing for keys that were pressed meanwhile, and no mouse motion yet, because firing presses on regain is exactly what the record-only poll avoids.

The regain can happen several ways: an unacquire followed by an acquire, an input-lost read, acquiring again while still held, or an activation followed by a failed read. Each should behave the same. The unit tests should cover all of them crossed with released, still-held and newly-pressed rows, and check that a second poll is quiet. The order of several releases needs pinning down. New devices must not release anything the old ones held.

On the real backend, only modifier keys show as still held when focus returns. So the end-to-end test holds Shift and the right button, lets go of W and the left button elsewhere, and expects exactly "up W" and "up Mouse Button 1". The existing focus test should now expect "up W". Separately, minimising deactivates the window with the minimised flag set, and that should unacquire rather than acquire. The activation tests need to follow that.